The block-rate benchmark compares UploadImage with lrzsz sx over a pty and times each sender only once. Other load on the machine therefore skews the reported per-block times and the ratio between them, and two runs can disagree noticeably. The comparison should be stable enough to tell whether the sender is actually faster or slower than sx, and the output should say how the figures were obtained.

Right now measureBlockRate calls ourSecondsPerBlock and sxSecondsPerBlock once each on a 512*128-1 byte file. It prints both times in microseconds and then prints ours/sx. A single sample picks up whatever else the machine is doing at that moment. The ratio is the figure people will read to judge a change in how the sender writes frames, such as moving from five writes per frame to one write of the whole frame, so noise there hides the effect being measured. I'll run each sender nine times and alternate the two inside the same loop, so that a slow stretch of the machine lands on both of them and not on one. I'll keep the minimum for each. The best run is the one least disturbed by outside work. An average would still carry that disturbance in, and a median would take more code for little gain.

If any run returns a negative time, I report "transfer failed" with which side failed and return straight away, as the code does today for its single run. The minimums start at 1e9, but every value is replaced on the first successful pass, so that start value never reaches the output. The labels change to "(best of 9)" so nobody compares the new numbers with old single-shot figures. The ratio row keeps its format and is now computed from the two minimums.